When the snapshot tool fails to open a font or cannot find a game font, it prints only the bare error to stderr. In scripts that run several tools, you can't tell which one failed. Error messages should say they come from snapshot.

Right now there are three places in this file that print a failure to stderr and then stop. In fontSheet, when SdlFont::open fails for one of the styles, it prints err and calls std::exit(1). In main, when findGameFace returns nothing, it prints kNoFontMessage and returns 1. Also in main, when the styled or default SdlFont::open fails, it prints err and returns 1. All three use a plain "%s\n" format, so the user sees the error with nothing to show where it came from. The compose-bench tool has the same problem and gets the same treatment there.

I'll put a literal "snapshot: " at the start of each format string and keep everything else the same. I could read argv[0] or write a shared helper, but a fixed string gives the same output however the binary is launched. Each tool also already owns its own main, so per-file literals fit the way the code is laid out. Exit codes and control flow stay the same. A test should run the tool with no usable font and check that stderr begins with "snapshot: " and the exit status is 1.